The batch (headless) mode can already run a model with fixed parameter values, sweeps and repeated runs. It cannot change a parameter partway through a simulation, which the editor can record as a list of changes. I want the batch runner to take such a changes file, a CSV of time, parameter and value, for example "5,1.p1,-9", and replay it in every run. That way a recorded session, or any scripted schedule of parameter changes, can be run unattended and in bulk. A bad file, or a row naming a parameter the model lacks, should fail with a clear usage error that names the file and the line.

Today the option parser recognises only a fixed set in PoznateOpcije: duration, step, print, output, output-dir, runs, seed, jobs, part and prevodjenje. ProcitajSeriju turns the parsed arguments into a TSerijaPaketno, and IzvrsiPaketno then checks every --set and --sweep target against the loaded model through proveriCilj before anything runs. Nothing lets a batch run load the timed parameter changes that the library can already parse and write with ProcitajIzmene and IzmeneUCsv. I am adding a --izmene option that takes a file path.

Reading goes in ProcitajSeriju, next to the other option handling, and fills s.Izmene. I open the file with QFile and report two failures separately, both naming the file: it cannot be opened, or readAll finishes with an error set. I give the bytes to skem::ProcitajIzmene as a string_view. It already handles an optional header, CRLF line ends, blank lines and times that go backwards, and it returns a message that starts with "Red N:". I prefix that message with the option name and the path. I do not write a second parser here. The library one is the one the editor uses, so a file the editor saves reads back exactly the same way.

Checking the targets is the harder part. ProcitajSeriju has no model yet, so it cannot tell whether block 1 really has a parameter 1. That check belongs in IzvrsiPaketno, after serija.Osnova is loaded, where --set and --sweep are already checked. I call Osnova.ProveriCilj with the change's block and parameter index; the middle field is false, and what it means still needs a look in the target struct. The problem is that each parsed change no longer knows which line it came from, and a message without a line number is not much use in a long file. So ProcitajIzmene gets an optional out-vector, default nullptr, that receives the 1-based line number of each change it accepts. I store these in s.RedoviIzmena, and the error reads "Opcija --izmene F: Red N: ...", the same form the parser uses. Blank lines and the header still count toward the line number, so the number points at the real line in the file. The vector is cleared at the start, like izmene, so a reused object does not keep old entries. Existing callers pass nothing and behave as before.

One ordering point: in ProcitajSeriju the --izmene block sits before the --output and --output-dir assignments and before Plan.Proveri. A file that cannot be read therefore stops the run before the other output settings are taken. That seems fine, since the run cannot go ahead either way.

Other places need updating too. PoznateOpcije gets the new name so the parser does not reject it. The usage lines in UpotrebaPaketno and UpotrebaPrograma gain "[--izmene F]". OpcijePaketno gets a short description with the 5,1.p1,-9 example, which means parameter 1 of block 1 is -9 from the first step after t = 5. Applying the changes during each run is done elsewhere, in the batch runner, and I still need to confirm that it reads Izmene from the series.

Tests should cover these cases: a missing file gives the "ne moze da se otvori" message and the usage exit code. A malformed row gives the parser's "Red N" text with the option and path prefix. A valid row that names a parameter the model lacks gives ikUpotreba with the right line number even when blank lines or a header come before it. The line-number vector matches the accepted changes one to one. And a valid file actually changes the CSV output from the first step after the given time.